The chooser and tolerance window tests each check by hand that their window fits inside the small offscreen screen, and the tolerance test also checks that its controls scroll. Each window's test now repeats these size checks. They should live in one place that covers fitting on a small screen, so each window's test keeps to its own behaviour.

The lens chooser test currently reads the chooser's screen's availableGeometry and verifies that the chooser's width and height are within it, before checking the table header. Its comment says the offscreen screen is 800 by 600. The tolerance window test does the same and also asserts that a QScrollArea child exists. These are screen-size concerns, not chooser or tolerance behaviour, and any other window test probably repeats them. A shared test, which I'm calling window_screens_test, is meant to check that each window fits on a small screen.

So I drop the geometry checks from designedLensFillsTheMainWindowWithOneClick. I leave a comment pointing to window_screens_test so the coverage can still be found. The header, thickness and diameter checks stay as they are. The tolerance test loses its geometry and scroll-area checks in the same way. The shared test has to cover both windows fitting within the available geometry and the tolerance controls scrolling, or that coverage is lost. Any now-unused includes, such as QScreen, need a look.